When a zone is renumbered, the vnum range a builder set in a ROM 2.4 area's header stays at its old numbers, so the header no longer matches the area's rooms. The range should move with the area, both when the area is packed and when gaps are kept.

Today `renumber_programs` only shifts the OLC header range, `olc.vnum_low`/`vnum_high`, and only when either is above zero. With an offset it moves the low end by that offset; otherwise it sets it to `first_vnum`, and the high end keeps the old width, clamped at zero. The optional `vnum_range` that a builder gives a ROM 2.4 area is never touched. A renumbered area therefore keeps a stale range. I'll pull the shift into a small generic lambda and apply it to both ranges, to `vnum_range` only when it is set. That keeps the two rules from drifting apart, and it avoids a second hand-written copy that has to cope with the field types possibly differing.

Because the reload path needs to carry the range and the OLC data across as well, `take_contents` should copy `vnum_range`, `olc` and `programs` from the fresh document. The test should cover both modes: packing 9900–9999 to 5000 gives 5000–5099, and keeping gaps at 6010 gives 6010–6109. That pins the width being kept and the anchor moving.